The XY data commands can build a curve from values typed at the keyboard or read from a file. They cannot yet build one from a history output in a results database. Users need an XYDataFromHistory command, both in the scripting module and in the session, so they can plot and report such histories the way they already do with keyboard or file data.

Today the module's method table registers only XYData and XYDataFromFile. ReadData switches on xypK_WhereDataFromEnm to pick a command name and a reader, and it asserts when it meets any other source. The history reader, xypK_ReadData::FromHistory, is being written elsewhere and takes a legendFlag argument. So the job here is small. I register a new entry and route it through the same ReadData. That way command naming, storing the record and error handling stay shared, and I don't copy any of it. The alternative would be a standalone handler that calls FromHistory directly, but that duplicates the surrounding logic.

In this module I pass true for legendFlag, so the legend defaults to the variable's short legend. The session fragment passes false, so its legend defaults to the name. The command string has to read "XYDataFromHistory" to match the table entry. The header needs the tmpXYDataFromHistory declaration. A test should call XYDataFromHistory through the module and check three things: the stored record, the short-legend default, and that the assert no longer fires for this source.